When the totalizer sums the quantity column of the articles grid, both the total and the per-key breakdown drift. A thousand lines of 0,1 do not come out as exactly 100. Quantities should add up exactly, the way amounts do, and anything past four decimals should be rounded the same way amounts are. The shown totals must match what users expect from the lines.

Right now TotalizadorControl reads each quantity from column 8 with ValorDoble and adds it into a double total. For the breakdown, it re-parses the stored string with ValorDoble, adds the new quantity, and formats the result back through numeroTexto(double). The problem is 0,1 and similar decimal fractions, which binary floating point cannot represent exactly. Over a thousand lines the error builds up, and the text printed for the total and for each breakdown entry is no longer the clean value. I could round at display time instead, but the breakdown is stored as text and read back on every line whose key is already listed, so the error would still enter the sum. It is simpler to treat quantities like amounts: read them with ValorMoneda, keep the total as a vb::Currency, and have numeroTexto take a Currency. That gives exact sums at four decimals and the same rounding amounts get.

A value like 0,33333 should become 0,3333 when read. The test needs 1000 lines of 0,1 under key 01 plus one line of 0,33333 under key 02, with only the articles tab visible. It should check that the Articulos row shows 1001 lines and a total of 100,3333, that 01-Bebidas shows exactly 100, and that 02-Limpieza shows 0,3333.